When a request ends the run (Ctrl-C, SIGTERM and the like), the result totals record nothing about the histories still in flight. The stop is bounded in time and cuts those histories off: some are left out, some are kept with their scores so far, and devices may stop busy. The totals should record what became of those histories so the summary can report it honestly.

Right now ComputeResultTotals takes no arguments. It clears run::resultTotals, restores the records' sums, and walks the CPU records and the devices. Nothing in the totals says whether histories were stopped mid-flight, so the interruption message can only claim that the results are those of the finished histories. That stops being true once stopped histories can keep partial scores. The run loop already knows what it cut. When run::historiesCut says something was cut, it is probably SetAsideHistoriesInFlight that rolls workers back to their copies and counts what was left out or kept. So I pass that count in as a const reference and store it in r.inFlight after the reset. I give the parameter an empty default so other callers keep working.

Whether the devices stopped busy is a run flag, run::devicesStoppedBusy, not something the CPU set-aside knows. I copy it into the totals here. The device walk then adds keptOnDevices and counts started histories as run. A test should cover three cases. A normal end leaves inFlight zeroed. A cut run carries the set-aside counts through. devicesStoppedBusy follows the run flag.